The renderer can only write the WAV to a named file, so it cannot be piped into a player or an encoder. Passing "-" as OUT.wav should put the WAV bytes on standard output and the summary line on standard error. It should refuse with a usage error when standard output is a terminal or is the input module itself.

Right now render_wav takes the module, the args and the summary and always writes to args.output. On failure it leaves no new file behind. render_main prints the summary to `out` and errors to `err`, and it returns 2 for usage errors, including an output that is the input by any path. To support "-" I give render_wav a std::FILE* stream. When the stream is set, the WAV goes there instead of to args.output. A pipe cannot be rewound, so the header probably has to be right before the first frame. For --seconds I count the length as it renders, and for passes I walk them first. On a stream, whatever a failure has already written stays, because nothing can be taken back. I also update the header comments to say this.

In render_main, "-" switches the summary to `err` and the WAV to `out`. The summary line should end in "-> standard output". A terminal on standard output is a usage error. So is a stream that is the input file itself, as with ">> song.xm", and that case should report "'standard output' is the input file". Tests should pin down that the streamed bytes match the file output with no options, with --seconds, and with --passes plus --volume. They should check that the error stream holds one line, that no stray files appear, and that the module is left untouched when streaming onto itself is refused.